The dialog manager and several other modules each keep private copies of the standard control message numbers and styles: button click, static set-image, animation open and play, and so on. They also do not make sure the standard control classes are registered before a dialog is built. The numbers should be defined once and shared, and standard controls should always be available to dialogs.

The dialog code declares its own constants in an anonymous namespace: kBmClick, kStmSetImage, kImageBitmap, the BS and SS type masks, kBsDefPushButton, kSsBitmap and kBnClicked. The automation code, CDialog, the checked message box and the progress dialog each have their own copies of overlapping values such as kBmGetCheck. The progress dialog even defines its own AnimationSource struct to match what the animation control reads. These copies can drift apart. RegisterDialogClass also registers only the dialog class, so a template that names a standard control probably depends on something else having registered that class first.

I will drop the local copies and include the controls' own headers (static_control.h, button_control.h, standard_controls.h) so that every module uses the same definitions. I will also call RegisterStandardControls inside the same call_once, so it runs exactly once, before the dialog class. Other users need their includes updated as well, and the progress dialog should use platform::ui::AnimationSource. I still need to check that the names and values in the control headers match the ones being removed. A test should create a dialog whose template includes a button or a static bitmap, with nothing registered beforehand, and confirm that the control is created and that a default push button and a click still behave as before.